A folder walk does a metadata look-up on every regular file, link, or entry of unknown kind it meets, even when the caller only cares about some file names. On large trees this wastes many system calls and slows scans. Callers should be able to say which file names they want, so that other files cost nothing. Folders must still be found and entered as before.

Today FolderWalker::walk hands only the sink, stop token and progress to Walk. Walk builds a ReadAhead from the root descriptor alone. Both ReadAhead::readRoot and its worker read call FolderListing::read(fd), and FolderListing::add runs fstatat on every DT_REG, DT_LNK or DT_UNKNOWN entry, and on every link a second time to reach its target. The sink could filter later, but by then the look-up cost has already been paid. So the filter has to reach the listing itself. I add a trailing NameFilter parameter to walk, keep a reference to it in Walk, and pass that reference into ReadAhead. ReadAhead::read then stops being static, since it needs m_wanted.

The edge cases are in add. An entry the filter rejects with a known type can be skipped before any look-up. A DT_UNKNOWN entry still needs one, because it might be a folder. If it turns out not to be a folder, it is dropped. An empty filter means "keep everything". Because Walk and ReadAhead hold references, the filter has to outlive the walk. That holds as long as the caller's argument lives through the call to walk.

I would pin down these cases in tests:
- unwanted regular files never show up;
- folders with unwanted names are still walked;
- unknown-type folders are still found;
- an empty filter matches the old results.